The USB frame-road benchmark compares the unthrottled pipeInSplit rate with a memcpy of the same bytes. The two are measured as separate benchmarks, so the ratio only holds if the machine's state stays the same from one run to the next. Frequency scaling, cache warmth or noise from other processes can move one benchmark and not the other. The 512-byte read cost is a bare number with no reference at all. Each of these measurements should report its cost relative to a floor measured under the same conditions, so the targets can be checked reliably on any machine.

Right now BM_PipeInSplitUnthrottled calls runFrames and times the road in real time. BM_MemcpyFrame is a separate benchmark that copies a frame into two buffers in turn. The target of "at least 0.5 of the memcpy rate" therefore means dividing numbers from two different runs, each taken at a different moment. BM_Read512 times one pipeIn plus checkPending in real time and gives nothing to compare it against. Both ratios end up depending on whatever the machine happened to be doing during each run.

The fix is to time the floor inside the same iteration as the work, alternating between them, and report the quotient. Other benchmarks are moving to a shared helper, zelbench::FloorRatio from bench/floorratio.h, with work, floor and report calls. I'll use it here too so every benchmark reports its x_ counters the same way. That helper sets the iteration time itself, so both benchmarks have to switch from UseRealTime to UseManualTime. Otherwise the reported time would include the floor as well.

A single frame is too coarse to alternate with a single memcpy. Timer overhead and the pipeline drain between the two would distort the result. So for the unthrottled road I'll make each iteration a block of kBlock = 8 frames. I can't reuse runFrames, because the floor has to be timed between blocks. The work lambda keeps two KhwTransfer objects in flight: from the third frame on, it calls checkPending on a slot before putting a new pipeInSplit into that slot, and it drains both slots at the end. That keeps "two frames in flight" true inside a block while still ending each block with nothing outstanding. An edge case to watch is that both inFlight entries are default-constructed. Calling checkPending on a transfer that was never started never happens here, because kBlock is at least 2 and both slots get filled before any checkPending. The floor copies a frame 8 times into the two target buffers in turn, with DoNotOptimize and ClobberMemory, so its footprint matches the road's. BytesProcessed is scaled by kBlock. I'll also add a frames/s rate counter and report x_memcpy per frame. The target then reads "x_memcpy at most 2", which is the same bound as 0.5 of the memcpy rate, just expressed as a time ratio. BM_MemcpyFrame goes away, since its job moves inside the road benchmark. The road's frame buffers become a local vector of two KuDataBuffers here rather than whatever runFrames uses.

For BM_Read512 I'll batch 16 reads and put them beside 16 calls to zelbench::systemCall. A plain system call is the least a request to a real driver costs, and the device-I/O benchmark uses the same floor. Items processed is iterations times the batch size, and x_syscall is reported per read. I'll keep the queue mode at 2 and the unthrottled camera as they are.

The paced benchmark stays as it is. There the camera's 40 MB/s is already the floor, so I'll only update the header comment to call it ratio_40MBps. I'll rewrite the header so it describes the block, the floor and the new counter names.

To check the result, the road benchmark should report x_memcpy and frames/s and still report bytes per second at or above 400 MB/s. The read benchmark should report x_syscall. Neither should report a time that includes the floor. Running both back to back should give ratios that stay steady even while the absolute times drift.